Reading tables from HTML files fails in two ways. A table wrapped in a few hundred nested elements, or in tens of thousands, is probably lost or cut short, so its rows never reach queries. A large page also seems to cost memory far beyond its own size, because the whole document tree is probably built before its tables are collected. Tables should be found at any nesting depth, with the same rows and cells as a shallow table. A page of a couple of hundred megabytes should be read with a modest, bounded amount of extra memory.

The HtmlDocument constructor takes the whole HTML text and exposes tables() and title(). Today it probably hands the text to a parser that builds a complete tree and then walks the tree for table, tr and td elements. Both problems point that way. A tree parser usually has a nesting limit, and the 255 versus 300 depths in the test bracket a limit near 256. Walking a tree of 20000 levels recursively could also run out of stack. The tree itself costs several times the size of the source text. I still need to check which parser and options are in use now.

I want to read the document as a stream of start tags, end tags and text, and keep only the state of the table being built: the current row, the current cell's text, and whether I am inside the title. That is how the Excel sheets already work now that XmlStream pulls its input through a reader instead of parsing a whole buffer. Raising the parser's depth limit would fix the nesting case but not the memory one, so I won't do that. The edge cases are rows of uneven width (the second row here has one cell), text spread over several nodes inside a cell, and elements such as b inside cells. A document without tables must still give an empty list and an empty title.

The tests should fix the rows at depths 255, 300 and 20000, each expected to give exactly {"deep","cell"},{"2"}. A second test builds a document of at least 200 MiB of repeated paragraphs, with one table at the start and one at the end. It resets the peak resident size through /proc/self/clear_refs, then requires that VmHWM grows by less than 64 MiB while both tables are still found and the last one is read correctly.